The batched sprite update checks whether a sprite's parent is its batch node by reading the parent pointer. That pointer sits on a cache line of the node that the update would not otherwise touch, so every batched sprite pays for an extra prefetched line. The update should get the same answer without reading the parent, and the results must not change.

Today the direct batched path bails out when `_parent != _batchNode`. That forces `prefetchForBatchedUpdate` to pull a third line of the node just for the parent pointer. I'll cache the answer in a bool placed beside `_batchNode` and `_atlasIndex`, on lines the update already reads. Then the condition folds into the existing `_plain2D & _transformDirty & _visible` test, and the third prefetch and its comment can go.

The bool has to stay equal to `_parent == _batchNode`. `setBatchNode` recomputes it. A new `setParent` override does the same after `Node::setParent`. The initializer sets it as well, right after setting `_batchNode` to null. One case escapes: a parent that dies nulls the pointer without calling `setParent`. The cached value then goes stale. That sprite has no parent, so the general path should give what the direct one would, and I'll note this in a comment on the member. The test repoints a batch child at another sprite and checks that both twins give the same bits. It also checks that the child's transform-to-batch equals the parent's matrix times its own node-to-parent matrix. It then points the child back at the batch and compares again.